When the checker runs in parallel, a machine short on resources can break a run that would otherwise succeed. A thread may fail to start, memory may run out on a worker, or descriptors may be exhausted while many files are open at once. Today any of these escapes the worker machinery and ends the run, or produces file errors that would not have happened with one worker. The parallel run should give the same results as a one-worker run whatever fails along the way. Anything that still cannot be recovered should come out as an ordinary error, with no hang and no terminate.

Right now run_in_order calls produce(i) on worker threads and consume(i, result) on the calling thread in index order, bounded by a window of slots. With one worker or one item it runs everything inline. Nothing in it expects a thread to fail to start, and nothing expects produce to throw on a worker. An exception leaving a std::thread body calls terminate. A failed std::thread constructor throws out while other threads are already running and unjoined, which also terminates. The existing test only covers the happy path: uneven item costs across worker counts and window sizes.

I want the guarantee that results match a one-worker run no matter what fails. The natural fallback is the calling thread. If threads can't start, we go on with the ones we got, possibly none. If produce throws on a worker, we stop claiming new items, join every thread, and produce that item and everything unclaimed on the caller alone. Some failures aren't worth stopping the pool for, such as a file too large to read on a worker. For those, produce throws a marker, ProduceOnCaller, and the caller produces the item in its turn while the pool keeps going. If that attempt throws too, it falls back to the alone path. So produce needs to know where it runs, and the signature becomes produce(i, Producer) with worker, caller and alone. That lets check_file treat a shortage or bad_alloc as retryable except when alone, where it becomes the file's own error. The existing callers in the report code only need the extra parameter. main should catch bad_alloc and other exceptions so whatever does escape turns into an error message.

I could catch exceptions inside each worker and store them per slot. But retrying on a worker would probably fail again under the same pressure. Running the item alone, after every other thread has finished and freed its memory and descriptors, is what makes the outcome match the one-worker run. To test thread failure deterministically, I'm making the starter injectable as a ThreadStarter that defaults to plain std::thread, so tests can hand out a fixed number of threads and then throw system_error with EAGAIN.

Edge cases matter here. No thread starts at all, and the caller must do all the work itself without deadlocking on the window. A failure hits item 0, or the last item. Several items fail, some on workers and some on the caller after a handover. The window is 1, or larger than the count. What produce throws alone, or what consume throws, must propagate, but only after every thread is joined, so no thread is left running and terminate is never reached.

The main test should run each fault scenario across worker counts 1, 2, 7 and 16 and windows 1, 3 and 1000. The scenarios are: no failure, zero, one or two threads starting, bad_alloc on items 0, 57 and 199, runtime_error on every 50th item offset 5, handovers on every tenth item offset 3, and a handover whose caller attempt throws. For each it should check that every one of the 200 items is consumed once, in order, with exactly the result produce_item would give.

A second test pins down propagation. An item that throws even when alone surfaces as bad_alloc after exactly 40 items were consumed. A consume that throws at item 10 surfaces its runtime_error after 10 items. Both must return rather than hang, for 1, 2 and 16 workers.